On large runs, the analyser advises huge pages for the heap only after the project has been configured. By then the records for thousands of source files have already been allocated on small pages, and each 4 KiB of them costs a page fault. The advice also covers the whole reserve without regard to how much of it the run will actually fill, and it treats Verilog and VHDL sources alike even though they use different amounts of heap. I want the heap prepared before the project is built, with its huge-page extent sized to the language mix of the listed files.

Right now `analyse` calls `prepare_heap(*project.files())` after `project.configure` has succeeded. `prepare_heap` copies every `HDB_SOURCE_FILE`'s unmodified filename into a fresh vector of strings and passes it to `cli_source_bytes`. The total goes to `cli_prepare_heap`, and `zelt2_set_heap_in_huge_pages` is told whether anything was advised. Two things are wrong with that. First, configure has already created one record per file on small pages. Second, the heap code advises from the first boundary all the way to the end of the reserve, which is more than the run will certainly fill.

The plan is to move the call ahead of `CLI_PROJECT` and work from `options.files`, the `CLI_FILE` list. Each file is classed by `HDB_SOURCE_FILE::path_to_file_type` on an `FIO_PATH` of its path, which is why the fio header is needed. Anything that is not `VHDL_FILE` counts as Verilog. I keep two vectors of positions rather than two vectors of copied strings, and reserve both to the file count. The other `cli_source_bytes` overload takes a count and a `path_at` callback, so the paths are read in place. That matters with thousands of files, and splitting into two vectors of strings would mean copying every path. The two totals go to `cli_filled_heap_bytes` together with the Verilog file count. Verilog has a per-file term there and VHDL does not. `cli_prepare_heap` then receives the summed bytes and the filled estimate. It advises up to the sure point, skips the small-page window, and advises the rest.

Edge cases: one of the languages may have no files, in which case the count is zero and `cli_source_bytes` should return zero, which needs a look. Files are only sampled past the sized limit, so each language's total is still an estimate. Configure errors now surface after the heap has been prepared. That is probably harmless, because small runs return early below the large-source threshold. A test should check that a mixed list splits by language correctly and that the filled estimate follows the per-byte and per-file constants.